Three grid layouts each carry their own near-identical routine for numbering column cells. The copies can drift apart, and the capacity check depends on cells being numbered before any is built. I want one shared numbering that every layout uses, with each layout still stopping cleanly with the capacity report when the cell arrays fill.

Today each of three layout classes has a private number() with the same loop: j outer, i inner, starting from g_.NoCells as a running counter. It skips columns with no cells or with no GridZ entry at level 0, stores next + 1 in GridZ(i, j, 0), and numbers the cells upward. Two layouts place a column's n cells at its top levels, nk_ - n + 1 .. nk_. The other places them at levels 2 .. n + 1. Only that layout's comment says why NoCells itself is not bumped: the capacity test reads it. I'll put one protected helper on LayoutAccess that takes a flag for the bottom-from-level-2 case and document that rule once. Two fixed start rules don't justify a callback.

One top-level copy also calls clearCellIndex(i, j) for every column before the skip test, and the shared helper won't. I still need to check that dropping it is harmless, for example that nothing reads stale indices for skipped columns. A test should run every layout on 3 x 3 columns with MaxCeller 9. Each should stop at NoCells 8, return minus the largest of NoCells, NoSurfaces and NoPoints, and write "NoCells=8, MaxCeller=9" to the report.